The firmware folder unit tests do not build or run on Windows. They call setenv and unsetenv directly, and they assume the management software's settings always come from config folders. The tests should build and pass on Windows as well as on Linux, and skip where their premise does not hold.

The ScopedEnv helper in this test saves variables and then sets or clears them through setenv and unsetenv. It restores them the same way in its destructor. Those are POSIX calls that mingw and MSVC do not provide. I'll route both places through testing::SetEnvironment, which takes an optional value, so nothing changes: a present value sets the variable and an absent one clears it. The string table test is getting the same treatment.

The base-directory test writes ini files into fake user and system config folders and expects ProfileReader to find them. The production side now asks MachineSetting first and walks SettingsFolders() after that. On a system where the registry holds those settings, the folder list is probably empty, so the test's premise doesn't apply there. Rather than faking a registry, I'll skip the test with GTEST_SKIP when SettingsFolders() is empty and give a reason. That means including platform/system_profile.h. On Linux the test should keep pinning the user-folder-then-system-folder order exactly as it does now.